Repainting a skin again, whether by a whole redraw, a resize or an invalidated part, does not give the same pixels as the first composition when see-through layers are involved. Soft edges and half-transparent controls drift from the first result. Every repaint should reproduce the first composition's bytes exactly, and tests need a way to compare those bytes directly.

Today the test helpers in this shared header offer a UTF-8 conversion but nothing that gives a composition's bytes. The pixel test elsewhere hashes the root's composition and each top-level layer's row by row, using its own local HashOf. A hash can tell that pixels changed, but not that a repaint reproduced the first composition byte for byte, and the new repaint tests need exactly that. The engine side is probably to blame for the drift. ComposeTopLevelItems blends targets over whatever pixels are already there, and a layer under a control that draws nothing can be composed apart from its ancestor, so the same pixels get blended twice.

I'm adding CompositionBytes to this header. It concatenates the rows of the skin's composition, then those of each top-level item except the skin itself, skipping bitmaps with no pixels. Both the hash test and the new comparison test can then use one definition. Row copies take width times bytesPerPixel, which leaves out any stride padding. The test should check that RedrawAll, Resize and a partial Invalidate each return the first bytes over several rounds, in plain and layered modes, including with the root as a layer.